The program already keeps a review schedule for each user. A learner still cannot drill the words that are due. List Setup offers only failures, predefined, one-letter and random lists, and the status bar does not say how many words are due. Wanted: a "Review due" list type in List Setup that the status bar shows as the list type. The status bar should also show the current user's count of due words.

The user also needs clear messages for these cases:
- no word is due today;
- the choice cannot be saved;
- a removed word could not be taken out of a schedule.

Without this, the schedule does nothing for the learner.

This strings header holds only the texts for a schedule file that cannot be used: the damaged and newer-version messages, and the reasons a file is damaged. The new feature needs user-facing texts, and they belong beside those texts so that translators see them under the same "Quorvel" context. Each one goes through QT_TRANSLATE_NOOP like the others. List Setup needs a radio label with its own accelerator, "Re&view due". The status bar needs the plain list-type text "Review due", which the comment says is ten characters like the other list types. The status bar count is a prefix "Review due: " with the number appended in the status computation. I also keep a separate "Review due: ?" text for when reviewDueCount gives no value, probably because the schedule could not be read. That way the bar never shows a misleading zero.

I also need a message for when no words are due. It should point the learner to another list type. Another message covers a failed settings write and says the list type was left unchanged. The forget-failure text is a middle fragment: the removed word comes before it and the schedule's outcome after it. Its leading space and trailing colon-space matter, and I will say in a comment what comes before and after it. I update the header comment to cover the wider scope. A test should check that the status field puts the count after the prefix, uses the unknown text when no count is available, and shows "Review due" as the list type when the choice is set.